The NC command-line client reads a coordinate system's program status (program id, lines, current line, parse line, repeat, count) in three places: the "stopped short" message after a run, the wait for the program to rewind, and the `status` printout. Each copy builds the same six by-reference arguments and converts the answers itself, and the generic member call repeats its own name-lookup-and-invoke steps. One correct way of reading the program status should serve all three uses. Output and error messages must stay exactly as they are, so a later fix to the query lands once.

Today `NcClient` has three nearly identical blocks that query `GetProgramStatus`. Each one declares six `Variant(0)` slots, builds an argument vector of `C()` and the coordinate system, pushes a `Variant::ByRef` of type `VT_I4` for each slot, and sends it through `Call`. Each caller then unwraps the slots with `Long(v[i])` wherever it needs a number. The run timeout path uses coordinate system 0 and throws the result away. The rewind wait loops over the systems and checks lines, line and parse line. The status command prints all six. `Call` itself looks up the DispId with `GetIdOfName` and then calls `Invoke` with `kMethod`.

Nothing here is broken, but the duplication invites drift. The slot order matters, because index 1 is lines, 2 is the current line and 3 is the parse line. With three copies, a change such as a different argument type or an added slot has to be made three times, and a miss shows up only as a wrong number in a message. I want one member, `ProgramStatus(cs, v, what)`, that runs the query and hands back plain `int32_t` values. The `what` string still goes into `Call`, so "run" and "status" keep labelling their failures as before. The method returns the HRESULT unchanged, so callers can still tell `S_FALSE` (no program) apart from `S_OK` and from failure.

I considered returning a small struct with named fields instead of an array. The existing callers and the printout think in positional terms, though, and an `int32_t[6]` filled in the documented order keeps each call site short. A comment on the helper names the six fields in order. For `Call`, I want to route the lookup-and-invoke through an `Invoke(Dispatch&, member, args)` helper rather than keep its own copy of those steps. I still need to check that this helper returns the same HRESULT for a failed name lookup as the current two-step code, so the "failed:" line printed by `Call` stays identical.

Edge cases. The helper converts all six slots with `Long` even when the call failed or returned `S_FALSE`. The slots start at zero, so a caller gets zeros in those cases, just as reading the `Variant` slots did before. That matters for the run timeout message: it ignores the return value and prints line and total from `v[2]` and `v[1]`, and it must keep printing whatever the card left in those slots. The rewind wait keeps its rule. It still returns false on failure, and it updates `rewound` only when the status is `S_OK` and lines is above zero. Writing that as one line does not change the condition. Passing `int32_t` values to `%d` is correct. The `mode` value in the status printout is still its own `Variant` read through `Long`, and the helper leaves it alone.

Nothing outside this class should need to change. The method and argument layout sent to the server stay the same, so server-side tests that drive the tool and check its output should still hold. I'll also read over the declaration order: the helper sits after the rewind wait and is used before it in the run path, which is fine inside a class body.

A test should pin down the printed text. A `status` call against a loaded program should print the same "program %d, lines %d, line %d, parse line %d, repeat %d, count %d" line. A system with no program should still print "no program". A run that stops early should still report "stopped at line N of M". The run path that waits for a rewind should still see the rewind and proceed.